The test helper `PositionsSurvex` parses the station positions out of a Survex dump by itself. Other tests also need positions from dump3d output, and each copy of that parsing can drift. The parsing should live in one shared place used by every test that reads this output.

Today `PositionsSurvex`, after the run succeeds, walks the dump output line by line. It keeps only lines starting with "NODE ", reads x, y, z and a name, and drops names shorter than three characters. It strips the first and last character of the name (probably brackets) and stores the point only if `foundation::LitReel` accepts all three coordinates. Nothing in this is tied to Survex positions as such; it is just decoding dump3d NODE lines, and other tests probably need the same decoding. I'll move it into a shared tests/formats helper, `NoeudsDump3d`, which takes the raw output and returns the same map of name to coordinates. `PositionsSurvex` then just returns that result.

The error path that assigns `erreur = sortie` and returns early stays as it is. The new header must reproduce the current behaviour exactly: the "NODE " prefix check, the minimum name length of three, trimming one character at each end, and skipping lines whose coordinates don't parse. Any includes still needed for the moved code, such as sstream and chaines.h, should be checked against other uses in this file. A small unit test of the helper should pin down malformed lines and short names.